The real emulator launcher lives with the platform code, yet it also reads the emulator's output for "Error:" lines, which is emulator knowledge. The platform layer should only start processes, and the emulator-specific launcher should sit with the emulator code. The application should keep launching exactly as before.

Right now main includes "platform/ProcessLauncher.h", builds a platform::ProcessLauncher, and hands it to app::Frontend along with the form and dialogs. That one class both starts the process and picks the "Error:" lines out of a run, so an emulator concern sits in platform. I am splitting it. The platform side becomes a plain process starter. A new emulator::ProcessLauncher implements emulator::Launcher and delegates start and running() to that starter. In main, only the include and the constructed type change. The include moves up so the list stays in alphabetical order. The Frontend call stays the same, because it takes the Launcher interface. I could keep the old name in platform as a thin wrapper, but then the emulator logic would still sit in platform, so I am not doing that.

The build lists probably need the new emulator and platform sources, and any other users of the old header still need a look. The launcher test moves to the emulator type. It should pin down that a failed run still reports its "Error:" lines. It should also check that a failed start leaves nothing behind, both open descriptors and files, for three programs: one that is not executable, one that is missing, and one that is a folder. It should also cover output without a usable temporary folder, and the output folder.